The text item dialog in the preview spells out its user-facing Japanese strings inline: the caption over the text field, the window title, the button captions and the "enter some text" warning. Sibling dialogs repeat several of the same strings, such as the cancel and register captions and the error-message title, so wording can drift and every string has to be hunted down to review or change it. I want every user-visible string in this dialog to come from the project's shared text definitions, with the dialog still looking and behaving exactly as it does now.

Today TextItemDialog builds its widgets from string literals. The caption label gets "表示するテキスト(改行できます）", the buttons get "やめる" and "登録", the title is "ペルノア－テキストの設定", and confirm() warns with "文字を入力してください" under "エラーメッセージ". The font button's caption is the only one that already comes from a named constant, FontButtonCaption, which is copied and has its runs of spaces turned into line breaks. The image dialog and the preview window have the same inline pattern, and the engine-side settings code keeps its own copy of the error title. So one phrase is defined in several places, and nothing ties them together.

I plan to route every string through per-module text accessors. The preview module's texts supply textCaption, fontButton, giveUp, registerItem, textDialogTitle and enterText. The error title belongs to the engine's shared texts, because the settings code needs it too. One naming detail matters here. Inside pernoa::preview, a bare texts:: resolves to the preview namespace, so the engine's title must be written pernoa::texts::errorTitle(). If I leave it unqualified, it either fails to compile or, later, quietly picks up a same-named preview string. fontButton() probably returns a fresh QString, so calling replace on it directly gives the same result as the old copy-then-replace.

The caption label currently gets its object name, PlainText format and NoFocus policy through three separate calls spread over the constructor. The image dialog has a local label() helper that does exactly those three things. Instead of keeping two copies, I'll move that helper next to dialogButton as dialogLabel and use it for Label15 here. Then the loose setObjectName, setTextFormat and setFocusPolicy calls on m_caption can go. I need to check that the shared helper keeps PlainText, as the caption had before, and that it keeps NoFocus, so tab order still starts at txtFreeText.

While I'm in the constructor, the takeSlot call builds its ItemTarget with a positional brace list of kind, insert, slot, clickX and clickY. That silently depends on ItemTarget's member order and drops any field added later. Copying the incoming target and overriding only kind with overlay::ItemKind::Text keeps every field the caller set. The image dialog gets the same treatment with ItemKind::Image. I'll also rename ClientWidth and ClientHeight to kClientWidth and kClientHeight, keeping 4185 and 1440 twips, so they match the constant style used elsewhere.

This isn't confined to this file. The preview texts header has to define each new accessor with the exact current wording, character for character, including the full-width closing parenthesis and the long dash in the title. The image dialog, the preview window and the settings code move to their own text modules in the same pass. Whatever header declared FontButtonCaption has to be reconciled so that only one definition of that caption remains.

A test should check that the dialog's window title, the Label15 text and the cmdCancel, cmdOk and cmdFreeTextSettei captions equal the previous literals. The font button's spaces should still become newlines. Label15 should refuse focus and render as plain text. Confirming with an empty field should show the same warning, title and Warning icon, and must not store anything. A test should also confirm that the taken slot carries ItemKind::Text together with the caller's insert flag, slot and click coordinates, unchanged.